The iMelody converter test for long repeat blocks that write almost nothing checks its replay bound with a wall clock. It fails if the conversion takes more than 20 seconds. That makes it flaky on slow or loaded machines, and it says nothing precise about how much work a hostile melody can cause. Callers and tests need a way to learn how much melody text one conversion actually read, counting replays. The bound can then be asserted as a number, not as a timing.

Today ConvertIMelodyToMidi builds a temporary Converter, runs it, and returns the code. It maps std::bad_alloc to kMidiNoMemory after trimming out back to its old size. Nothing about the conversion's effort survives the call. The melody loop in the converter reads one token at a time and moves pos_ forward. When a repeat block replays, pos_ jumps back to the block start and the same text is read again. So the real cost is the number of characters walked, with replays counted again. The test can only guess at that by timing.

I'll keep a running count in the converter. I record pos_ before each token and add the distance moved afterwards, but only when pos_ went forward. A replay moves pos_ backwards, so it must not subtract. The next pass's forward moves then count the text again, which is exactly the charge I want. I put the count after the switch but before the error return, so the token that fails still counts. The tokens that return from inside the switch skip it, but that loses at most one token. To read the count after a bad_alloc, the converter has to live outside the try block. I'll give it an accessor and fill an optional out-parameter only when the caller passes one. I prefer that to changing the return type, so existing callers stay untouched. The header needs the struct and a defaulted parameter.

The test should expect code 2 from the 200000-blank block with @65535. It then checks that the scanned count exceeds kIMelodyMaxReplayText, since replays really happened. The count must also stay at or below text size plus kIMelodyMaxReplayText plus one block, because the last pass may finish past the limit.